When a charged atom sits at the end of a chain, as with a terminal carbanion, the charge often ends up far from the atom it belongs to. If the upper-right place is refused because the mark would read as the bond's charge, for instance when the bond comes from above, the charge drops to a distant fixed spot such as lower right. It can then look detached, or look like a dash that carries the bond on. The charge should sit close beside the chain's end, turned off the line of its bond, upward by preference, so it clearly reads as that atom's.

The charge placer tries a fixed list of six places in order: upper right, upper left, lower right, lower left, centred above, centred below. It takes the first one that is free and reads as the atom's own. For a terminal vertex reached by a bond from above, upper right is refused and the charge ends up lower right, which is what the test case "terminalVertexBondFromAbove" records today. For a bare chain end that leaves the charge well away from the vertex. A place straight along the bond's axis would also be wrong, because it reads as a continuation of the bond.

My plan is to add two candidates only when the anchor is a vertex with exactly one neighbour. Each candidate lies on a direction turned by plus or minus chargeTurn (pi/3) off the outward bond direction. Its distance is the box's support along that direction plus half the line width, lineClearance and markClearance, which keeps it clear of the bond cap. The higher one goes first, and on a tie the one further right. Both are inserted directly after the upper-right place, so upper right still wins when it is free. That is why the "terminalVertexBondFromTheLowerLeft" case must keep giving UpperRight. I considered adjusting the fixed corner offsets instead, but those are tied to the label core and its gaps. A direction-relative place is the only kind that adapts to any bond angle.

The test's Place enum gets a BesideTheEnd value. A position check replaces the exact-path comparison for those cases, because the exact offset depends on glyph metrics. The check asks three things. The box centre lies within 0.3 of a bond length from the vertex. The cosine between the centre and the outward direction is near 0.5, matching a 60° turn, within 0.05. And the charge sits up (y negative) or, failing that, right. The existing assertion that every neighbour bond stays more than 0.3 from the charge box still applies. "terminalVertexBondFromAbove" moves to BesideTheEnd, and a new case with the bond at -20° checks the general angle.

Edge cases to consider: a bond from straight above or below gives two candidates at the same height, which is why there is the rightward tie-break. Atoms with two or more neighbours, and labelled anchors, keep the old list unchanged. The figure-level test for "[CH2-]CCC" should confirm the charge sits within 0.4 of a bond length of the vertex in every style.